When the helper that reads tags and pictures cannot be started, for example because lystora-tag-reader is missing beside the program, the failure is barely reported. The finish dialog says nothing about it. A page with covers gives no hint of why the pictures are missing. Watch mode cannot report it once and then stay quiet on later lists. The cause should be stated once per run, while the lists are still written.

Right now, only the command-line main prints the readers' problem, and it takes it straight from its own tags object. The engine's RunOutcome has no field for it. So the window's done message in Command1_Click cannot show it, and the watcher cannot tell one run's problem from the next. Cover thumbnails go through a separate TagReaders owned by PageCovers, and nothing reports when those fail. I want each run to carry the reason in outcome.readerProblem. I fill it from trackInfo->problem() after runEnded, and from each extra output's problem() in finishOutputs. I ask the outputs before finish(), because that is the order the interface comment sets. The dialog then adds it after the unreadable-tags line.

Keeping the reason in the outcome, and not letting each caller query the readers, gives main, the window and the watcher one common source. The watcher compares it with the reason it last reported, so it is told once and told again only if it comes back after clearing. A test should use a copied binary with no reader beside it. It should check that the message appears exactly once, both in a single run and across two watched lists, with exit code 0 and the page still written.